When the plot test's start-up module is loaded together with another test module that also installs a modal handler, the plot module swallows every modal request that is not the plot dialog. It answers them the default way, so the other module's handler is never reached. For example, a file dialog another module means to answer never gets its answer. Requests this module does not handle should go to whatever handler was in place before it.

Today answerAsPerson only acts on a dialog whose object name is "OdqPlotDialog". For anything else it returns defaultModalAnswer(request). The module does save the handler that setModalHandler returns in m_previous, but only so it can restore it in uninitApp. Nothing forwards to it. So if another module, probably the rescue test module with its new file-dialog chooser, installed its handler first, that handler is shadowed. Its file dialogs get default answers, and the test that relies on "chose=1" would fail.

answerAsPerson is a plain function pointer passed to setModalHandler, so it cannot reach the member m_previous. I keep a namespace-level ModalHandler g_previous. I set it from m_previous right after installing the handler and clear it in uninitApp after restoring. The non-plot branch then calls g_previous when it is set and falls back to defaultModalAnswer otherwise, so a run with this module alone behaves as before. A capturing lambda or std::function would need the handler type to accept one, and I'd rather not assume it does. One edge case is that the other module's uninit may reset the handler to nullptr on its own schedule. That is its concern, but the ordering of module loading still needs a look. The file's opening comment should say that unhandled requests now go to the earlier handler. A test should load both modules and check that the file dialog is answered ("chose=1") while the plot dialog is still driven by this module.